The check on the upgraded coordinate-system record casts every field to double and compares two long vectors. Integer fields such as the version, size, projection and system code read as floating values, and a failure prints an unlabelled row of doubles. I want this assertion rewritten so integer fields are compared as integers and floating fields as doubles. The test should stay just as strict but be easier to read and diagnose.

Today `InitAndUpgradeOfTheOldRecord` puts eleven values from the record returned by `GetCRSystemFromOld` into a `std::vector<double>`. Each integer member has to be wrapped in `double(...)` so it fits beside `dOffsetY` and `adParameterValues[13]`. The expected side is a matching vector literal. This works, but every integer goes through a cast, and one of the two doubles sits in the middle of the integers. When it fails, gtest shows positions in a vector, not fields of their own types. I plan to split the check into two assertions. The first ties the integer members to a `std::make_tuple` of int literals: 0x300, 1720, 2, 4, 7, 1, 3, 27700 and 8813. The second ties `dOffsetY` and `adParameterValues[13]` to 20.0 and 6.5. A tuple of references compares element by element across types, so no casts are needed.

Exact equality on the doubles is fine because 20 and 6.5 are exactly representable. The file needs `<tuple>`. A shared test header is probably gaining that include, but I should confirm this file gets it. If some members are unsigned or narrow types, comparing them to int literals could raise sign-compare warnings, so their declarations still need a look. The other assertions stay as they are.